Two button behaviours do not match the system yet. An owner-drawn button in a dialog is never told it is the default. When the dialog answers DM_GETDEFID with that button's id, the parent's WM_DRAWITEM should carry ODS_DEFAULT, and the flag should go away once the dialog names another id. Separately, a push button whose text has a mnemonic prefix such as "&Hi" should draw the letter underlined with the ampersand hidden, not printed. Applications that draw their own default button, or rely on keyboard accelerators, look wrong without this.

Owner-drawn buttons already hand their state to the parent through WM_DRAWITEM, and there is a test that checks selection and focus states. Nothing yet consults the dialog about which button is the default. The real system asks a dialog-class parent through DM_GETDEFID, and takes the default as set only when the high word is DC_HASDEFID and the low word equals the button's id. I plan to ask at paint time rather than cache the answer, because the dialog can change its default without telling the button. I also plan to ask only when the parent's class is the dialog class "#32770". Sending a DM_ message to an arbitrary window is risky because that window may give the same message number another meaning.

The test registers its own "#32770" class using LoggingProcedure. It creates a button with id 7 and answers DM_GETDEFID from the log's answer hook. It records each itemState from WM_DRAWITEM. The first paint should give exactly ODS_DEFAULT. After the answer switches to id 8 and the button is invalidated, the next paint should give 0. That pins down both the positive case and the fact that the state is not remembered. The test then clears the hook, destroys the dialog and unregisters the class, so later tests see a clean registry.

For the label, the push-button text path probably needs prefix processing when it calls the label drawing. The ampersand should be consumed and the following character underlined, and a doubled "&&" should still print one ampersand. The test compares "Hi" with "&Hi", both using BS_LEFT, so the text starts at the same left edge. The ink should end at the same right edge, since the ampersand takes no room. The ink should reach lower, because the underline sits below the glyphs. Measuring ink is less fragile than checking pixel positions.

To reach the parent's class, the default id and the label from the button code, I want the helpers the static code and the button code define separately in one place. StyleOf, ClientOf and TextOf move into the shared control header beside ControlState and NotifyParent. Static's inline text fetch then becomes a call to TextOf. I am also widening NotifyParent's code parameter and NotifyIfAsked's to UINT. The BN_ and STN_ constants become UINT to match, and the narrowing to WORD happens once, inside MAKEWPARAM. Other callers of these helpers still need checking to be sure nothing relied on the old WORD types.